The service entry point and several other places compare strings case-insensitively using POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`. That header is not available with every toolchain we build with. Command-line option matching (`-debug`, `-service`, `-unregservice`) should keep working without depending on that POSIX-only header.

Right now `main` takes `argv[1]` after a leading `-` or `/`. It matches that option against "debug", "service" and "unregservice" with `strcasecmp`, which comes from `<strings.h>`. The same dependency shows up in the IMV loader's value-name checks, the registry path parser, the vmdreg type parser and the SOAP request guard. Patching each call site with its own `#ifdef` would spread platform conditionals everywhere. I'd rather route all of them through one platform header, `platform/string_compare.h`, that provides the Windows-style `StrCmpICA` and `StrCmpNICA` names. Each file then includes that header and drops `<strings.h>`. Whether that header needs a fallback to `strcasecmp` on non-Windows builds is something I still need to check.

Behaviour must not change. Every result is still compared to zero. The bounded calls keep their explicit lengths, such as the content-type prefix length and the 6 for "Basic ". A test should pin mixed-case options like "-DEBUG" and "/Service", and check that an unknown option still falls through to `Dispatch()`.